When RunProcessAndWait is given an empty application name and an empty command line, what it returns is not well defined. The test only checks for a nonzero result. The function should reliably report an invalid-parameter error for this case, and the test should check for that exact code.

Right now RunProcessAndWait copies commandLine into a writable buffer and passes it to CreateProcessW even when both inputs are empty. Whatever comes back depends on how CreateProcessW handles having nothing to start, and some versions may not cope with two nulls gracefully. That is probably why the test in ExitCodesAndStartFailures only asserts EXPECT_NE against 0. An assertion that loose would also pass on a garbage exit code or on an unrelated start error.

I'll add a guard at the top of the function. If both applicationName and commandLine are empty, it returns ERROR_INVALID_PARAMETER without calling CreateProcessW at all. This only fires when both are empty, so a call with just a command line, like the cmd.exe cases, still goes through the normal path. The test then tightens to EXPECT_EQ against static_cast<int32_t>(ERROR_INVALID_PARAMETER), matching how the file-not-found case already compares. Callers that treat any nonzero return as failure are unaffected.